The task settings keep the per-lesson-kind run-length switches and conversion settings in plain four-slot arrays. Every access has to cast the lesson kind to a size_t, and run length n lives at slot n−1. That off-by-one and the casts are easy to get wrong, and they don't match the kind-indexed and run-length-indexed arrays the calendar code already uses. I want these fields indexed directly by QType and by run length 1–3. Behaviour, JSON reading and writing, and the defaults must stay exactly as they are. The tests should state expectations in a compact, readable form, not as nested boolean array literals.

Today TInst holds FLLLEnabled as a std::array of four std::array<bool, 3>, documented as [q][lll - 1]. FQECSetting is a std::array<TQECSetting, 4>. The constructor, ReadLLLEnabled, SaveToJosn and ReadQECSettings all index through size_t(q). ReadLLLEnabled stores run length lll at index lll - 1. The calendar code already exposes arrays keyed by QType, such as FCalen->QArray_Checked()[q]. So the task code is the odd one out, and the cast-and-subtract pattern repeats everywhere.

The types in core/calen_arrays.h look like the right fit. TQArray is keyed by QType, and TLLLArray is keyed by run length from 1 to 3. With those, FLLLEnabled becomes TQArray<TLLLArray<bool>> and FQECSetting becomes TQArray<TQECSetting>. The header then needs that include. I could instead add small helper accessors around the existing std::arrays. That would hide the casts, but it would keep two indexing conventions in the codebase. Reusing the calendar's array types keeps the intent in the types themselves.

Once I switch, the indexing has to shift. In ReadLLLEnabled the calendar's checked flag goes to [q][1] and lengths 2 and 3 are cleared. A parsed piece sets [q][int(lll)]. The existing range check (size must be 2, and lll from 1 to 3) stays ahead of that, so index 0 is never touched. In the constructor, assigning a brace list of three trues to each run won't work if TLLLArray isn't a plain three-element aggregate. Calling runs.fill(true) probably is the safe form, but I need to check that TLLLArray offers fill. I also need to confirm it iterates only lengths 1–3, or else that filling any extra slot does no harm. The FQECSetting call sites only lose their casts. The ordering of kinds and keys in SaveToJosn stays the same.

The tests compare FLLLEnabled against nested std::array<bool, 3> literals. Those no longer typecheck, and they were hard to read anyway. I'll add a helper to the shared test header that renders the flags as "123,123,123,123" digit groups in the order 正 补 早 晚, reading lengths 1 through 3. The expectations then become strings like "110,000,100,101". The helper uses the new indexing, so a regression to an off-by-one layout would show up as a wrong string.

The run-length text cases should stay as they are: the empty string, the full switch list, the out-of-order "晚3,正2", and a redundant "正1". They confirm that length 1 follows the calendar's checked kinds, 补's length 1 stays off when unchecked, and explicit pieces only add. The new-task defaults should still render as all ones. The QEC expectations in the JSON and settings tests just drop the cast. The early kind's rate still comes from the account, 0.8 in the round-trip test. The wizard-model test's late rate is 0.75. The defaults stay at 1.0/1.0/0.5/0.5 with the same enabled flags.